The fun tools page is stuck on 2012. The auspicious-days list always shows 2012, and the zodiac page says it "predicts" 2012 fortunes as if it were current. Users should get the current year's auspicious days, be able to pick another year, and see the 2012 zodiac text plainly labelled as old folk lore for entertainment.

Today `installTables` always passes 2012 to `auspiciousDaysText`. The rule works for any year in the calendar tables, so I want a year picker on that page. It starts at the clock's current year, clamped to the spinbox range of 1902 to 2048, and it regenerates the text whenever its value changes. The zodiac content really is about 2012, so I am not regenerating it. Instead I am rewording its intro, both where `buildFunToolsPage` creates it and where `prepareFunTools` resets it, so it says the text is about 2012 (壬辰龙年), not this year, and is only for fun. Tests should check that the starting year comes from the clock and is clamped, and that changing the year updates 编辑框6.

The name-scoring window already carries a similar folk-tradition notice. Its wording stays the same. I am only wrapping that long QLabel construction across two lines so it matches the formatting of the new long strings.